Reading certain damaged deflated entries from a package can hang or spin forever. The inflater makes no progress even though compressed input is still buffered, and the read loop keeps calling it. Such entries should be rejected as not-a-package errors instead of stalling.

In TZipEntryStream::ReadDeflated, the loop calls isal_inflate and adds the output delta to got. It throws when the decoder returns something other than ISAL_DECOMP_OK. It also throws when a step neither consumed input nor produced output and f.InputEnded is set, which is the case of an entry cut short. When a step makes no progress while z.avail_in is still above zero and the input has not ended, nothing throws. Corrupt data can leave isal_inflate returning OK without moving, so the loop probably repeats the same call indefinitely.

I keep the zero-progress test, with before and inBefore against z.avail_out and z.avail_in. I widen its trigger so it fires when either z.avail_in > 0 or f.InputEnded holds. A stall with bytes at hand is as damaged as a stall at end of input, so both raise EPackageError(KNotAPackage).

There is one case to check. A step with z.avail_in at zero and the input not ended must still fall through, so that a refill can happen. It also needs a look whether a full output buffer (avail_out already zero on entry) could look like a stall; the loop probably stops before that.

A test should feed a corrupted deflate entry that stalls and expect the error instead of a hang. It should also confirm that a truncated entry and a valid entry still behave as before.